The allocation test only covers a narrow case. It calls the engine's parameter change and block directly on one thread. It counts only operator new, so JUCE's heap blocks allocated through malloc, calloc or realloc go unseen. It also only holds while a spare pool lasts. Now that the engine renders on a worker of its own, the test should check what a real host does. Blocks run at real-time pace on two alternating pool threads, with pan automation set before each block and the block size changing along the way. Neither the blocks nor the parameter changes may allocate, and the last automated value must be the one heard.

The test today marks counting with a thread_local bool, so only allocations made through operator new on the asking thread are counted. It calls the engine's parameterChanged and processBlock directly. It then asserts that the render happened right there and that the block handed it over. That expectation no longer fits: the engine now has a worker that does the renders, and the audio thread only marks work as owed and takes a finished response. A test that demands a render on the audio thread would now fail, or would check the wrong thing.

The counting is also too weak. JUCE's buffers allocate through malloc-family calls, which never pass through operator new, so an AudioBuffer resize on the audio thread would slip past. I'll link the test executable with --wrap for malloc, calloc and realloc, and define the __wrap_ functions to note the allocation and forward to __real_. operator new should call __real_malloc, so that one allocation is not counted twice. operator delete can keep calling free, which is not wrapped.

Because the blocks now run on two threads in turn, a per-thread count can't be read in one place. Each thread instead holds a thread_local pointer to a shared atomic counter, set by a scoped guard. Counting globally would be wrong: the worker and the message thread are allowed to allocate, and only the audio threads' blocks and parameter changes must not. Keeping separate counters for the change and for processBlock tells me which one broke. The sanity check builds an AudioBuffer and a make_unique and expects at least two counts, which proves the malloc path is really wired in.

The host scenario drives each block size of 16, 64 and 256 with a fresh prepareToPlay, as a host does after a size change. Each size runs a second's worth of blocks, paced with sleep_until against a steady clock. Two threads take even and odd blocks, handing over through an atomic nextBlock. Before each block the thread calls setValueNotifyingHost on pan1 with a varying value, and it fills the buffer with low-level noise. Only the very last 256-sample block gets the final value of 40. The main thread keeps running the message loop until a watcher has joined both audio threads, since the message thread is the one that signals the worker. To be sure rendering really happens meanwhile, I count the times a pending response goes away between blocks and require at least one per size.

Supporting changes are needed elsewhere. CMakeLists needs the wrap flags. The rig's setParameter and silentBlock should wait for the worker to go idle, so that other tests stay deterministic now that renders are asynchronous.

The test must also pin down correctness, not just the absence of allocations. After waitForIdle, pan1 must read 40. I'll build a reference processor, copy every parameter value into it, prepare it, load both slots and take its pending response. An impulse through the tested processor must then settle to that response within 1.0e-4. The filters' tails from earlier renders are excluded by letting it settle first. Finally, rendering again for a pan of -50 must differ from the expected response by more than 1.0e-2. That shows the comparison would notice a stale value.